The same "make ASCII capitals small" loop is written out by hand in several places: the gorm.Model type check, the Windows device-name test and the output file-name folding. A lowercasing helper does exist, but it is declared among the column-type helpers. The lowering should be one shared utility that any code can use, behaving exactly as the loops do now.

Today WindowsDevice and FileNameFold each run their own loop that maps 'A'..'Z' to lower case. IsBaseModelType compares "gorm.model" character by character with the same mapping inline. A LowerASCII(std::string) is declared next to EqualFoldASCII in the type-helpers header, so generator code cannot reach it without depending on that header. I will move it into the shared tools header, in the tools namespace, and add an inline char overload for single bytes. The header's opening comment should list it too. Its definition probably has to move into the tools source. Remaining callers of the old declaration still need a look, so they compile against tools::LowerASCII.

The contract must stay byte-wise: only ASCII capitals change, and every other byte, including UTF-8 bytes at or above 0x80, is left alone. With a signed char those bytes are negative and fall outside 'A'..'Z', so they pass through unchanged. IsBaseModelType can then take a std::string and compare the lowered text with "gorm.model". A test should pin mixed case, multibyte UTF-8 passing through untouched, "GORM.Model" being accepted, and device names such as "CON.txt" being detected.